When a stream request is queued, the dispatch path reads the request's state after releasing the queue lock. By then another thread may already have completed and freed the request. It should decide the immediate-cancel outcome while it still holds the lock, so it never touches freed memory.

Right now DispatchStream allocates a QueuedIrp, marks the IRP pending, and takes pin->queue.lock. If cancellation has to happen at once, it sets queued->cancelRan, removes that request's frames and zeroes framesLeft, all under the lock. After the lock_guard goes out of scope, it checks queued->cancelRan to decide whether to call Finish. That check is the problem. Once the lock is dropped, the request is visible to whatever drains the queue or runs the cancel routine. Another thread can finish and delete queued before this thread reads the field.

The fix is to record the decision in a local flag set inside the locked block and to branch on that flag afterwards. I prefer this to re-taking the lock, because the object may already be gone by then and a lock cannot help. Reference counting would also work but is heavier than this path needs. It still needs a look whether any other code after the lock in this function touches queued. A test should cancel a request racing against its submission, repeatedly and under a memory checker.